The More Options window writes its settings straight into the shared option variables when Apply is pressed: no logo change, no font change, font size change and percentage, gain change and value, and old renderer. If a conversion job is already running, those writes land in the middle of it, so one job can end up with a mix of old and new settings. A running job should keep the options it started with. Changes made while it runs should take effect for the next job.

Right now More_Options_Window::Apply_Button_Action assigns Variables::P_No_LogoChange, No_FontChange, P_Change_FontSize, P_Change_FontSize_Value, P_Change_Gain, P_Change_Gain_Value and P_Old_Renderer directly, then closes. The job code reads these same globals while it works, so changing them during a run affects that run. The job side now has jobrun::ChangeInputs, which holds a change back while a job holds the inputs and applies it once the last hold goes. I'll route the assignments through it, as CopyOutputSizes on the Files page does for outWidth/outHeight. A mutex around every read would reach deep into the engine, and copying the options into the window would not keep them consistent with the rest of the request.

The important detail is what the lambda captures. The window, and with it m_noLogo, m_fontField and the others, is gone after Close(), and the deferred change may run later. So I capture the checkbox values and the raw field texts by value, not `this`. optionrules::FontPercentageOnApply and GainOnApply stay inside the lambda because they fall back on the current P_Change_FontSize_Value and P_Change_Gain_Value. Evaluating them when the change is applied means the fallback uses the value current at that moment. A test should check that an apply made during a hold leaves the variables untouched until the hold is released, and that it is applied with no hold.